Two GUI benchmarks, the URLs History window benchmark and the side panel lists benchmark, each carry their own near-identical block of code that fills a temporary history database with 100,000 visits in one transaction. The two copies differ only in how each visit's address and title are formed. That duplication makes it easy for the fills to drift apart, and any further benchmark over a big history store would need a third copy. I want both benchmarks to build their stores through one shared fill. Each should keep producing exactly the addresses and titles it makes today, so that timings stay comparable.

Right now the `Store` struct in this benchmark owns a `QTemporaryDir` and a `platform::HistoryStore` created on `History.sqlite` in that directory, which makes the table. It then opens a separate QSQLITE connection named "fill" and runs one transaction. That transaction inserts `kVisits` rows into `history`, with timestamps starting 1 November 2026 at 08:00 and spaced 20,000 ms apart, `last_updated` equal to `last_visited`, expiry 20 days later, and visits set to 1. Afterwards it closes the connection and removes it. The side panel benchmark has the same code. The only differences there are that its addresses carry no "News"/"misc" segment and that every title is "Page number N".

The shared part is everything except the address and the title for row i. I'm moving it into a `HistoryFill` header. It takes the visit count plus two callables, one from index to URL and one from index to title. `Store` then just derives from it and passes two lambdas. For this benchmark, the URL lambda gives the host from `i % 997` and picks "News" when `i % 10 == 0`, otherwise "misc". The title lambda gives "News of day N" for those same rows and "Page number N" for the rest. That keeps every tenth row matching the filter, as the comment promises. I prefer callables to a flag for "with news rows", because a flag would hard-code both URL schemes inside the shared helper.

The base still has to keep the temporary directory and the `store` member alive with the same names. The code after `store()` probably reaches `store.store` or the directory, so I need to confirm what it uses. The includes for `QSqlDatabase`, `QSqlQuery` and `QVariant` leave this file. `HistoryStore.h` gets replaced by `HistoryFill.h`, so that header has to bring in the store type itself. The benchmark build also needs to find the new header.

To check the change, I should confirm that both benchmarks produce the same row count and the same URL and title strings as before. The filtered "Enumerate" run should still match one row in ten. The fixed "fill" connection name must still be removed after the fill. Otherwise, building the second benchmark's store in the same process would warn about a duplicate connection.